When the GDAL formats module cannot be loaded, the converter reports the failure in English. The rest of the tool's help and error text is moving to Japanese. Loading failures should read in Japanese too, so a Japanese-speaking user gets one consistent language and still sees the path and the underlying reason.

LoadModule can fail in three places, and each builds an English string. The first is when dlopen fails, and that message appends dlerror(). The second is when the module has no pelmora_gdal_module_register symbol, and that message names the path. The third is when the register function returns a problem for PELMORA_VERSION, and that message appends the problem. These messages reach the user next to output-format, report-path and usage texts that are being put into Japanese elsewhere. So the module messages would be the odd ones out. I keep the same three cases and the same pieces: the path, dlerror(), and the problem text. Only the wording changes, to Japanese phrasing that still leads with the fact that the GDAL formats cannot be loaded. The word order changes so the path sits naturally in the sentence. The dlerror() and problem text come from outside and probably stay English, which is acceptable. A test should check that each failure path returns a Japanese message that contains the path or the system reason. It should also check that success still returns an empty string.